Several windows repeat the same "pick a colour" code. TInterpWin does it twice, for the meter colour and the memo background, and the wheel, names and aspect windows each have their own copy. Each copy either calls an injected chooser or opens the Qt colour dialog. The copies have already drifted in form. Please fold them into one shared behaviour so every window picks colours the same way and future fixes land once.

In TInterpWin, MeterColourClick and miBackColorClick each start from the current colour. If OnChooseColour is set, they call it and treat its boolean as "chosen". Otherwise they call QColorDialog::getColor with this as parent, check isValid, and copy the picked colour back. TWheelWin, TWinNames and TWinAspects have near-identical blocks. TWinAspects assigns the dialog result straight into its colour, and TWinNames returns early inside each branch. The shared rule in all of them is that the injected chooser wins, then the dialog, and a cancelled dialog means no change.

I'll put this into one ChooseColour helper in a new ColourChoice header. It takes the optional chooser, the colour by reference and the parent widget, and returns whether a colour was chosen. Each call site becomes a single guarded call, and the QColorDialog include moves out of these window files. The helper has to take the callback as a parameter rather than reach into a base class, because TWinAspects names its member ChooseColor while the others use OnChooseColour. A subtle point is the colour on cancel. With the dialog, the current code sometimes leaves the colour as the invalid result, but every caller skips the colour on false, so that is harmless. Tests should pin down three things: the injected chooser is used when present, its false result stops any setup or display change, and an accepted colour reaches both SetMemoColour or GraphColor and the saved setup.